The fixed-math test no longer builds, because the tables and runtime headers it includes have moved into a runtime directory. It needs to include them from their current location so it compiles and runs again. Separately, the camera-path interpolation test has two comment lines that contradict each other about the normalised quaternion, and they should say one consistent thing.

The test pulls in the lookup tables from "math/tables.h" and the runtime from "platform/runtime.h". Both headers now live under runtime/, so I'll point the includes at "runtime/tables.h" and "runtime/runtime.h". "math/fixed_math.h" stays where it is. The namespace and the test bodies don't depend on where the headers sit, so the includes are the only build fix here. Other tests that include the old paths probably need the same update, and I'll check for them.

In CameraPathEndsAndInterpolation there are two stacked comments about the interpolated quaternion. One says it normalises to (6, 0, 255, 0) and the other says (6, 0, 256, 0). The expectations follow from y = 256: (w * y) >> 7 = 12, and view.m[2] is -12 and view.m[8] is 12. So the 256 line is the right one. I'll merge the two into a single comment: q = (6, 0, 250, 0) has length isqrt(62,536) = 250 and normalises to (6, 0, 256, 0). None of the assertions change, so the test keeps checking the same values.